Listing legal moves does much more work than it needs to. For each card that can be taken, the move search tries every foundation, tableau and reserve pile, and every try looks the card's moving unit up again: where the card lies, which pile holds it, how many cards ride on it. The size and the sequence check each repeat that lookup. This makes move listing, and anything built on it such as hints or solvers, needlessly slow. A unit looked up once should be reusable against any number of target piles, with every legal or refused move staying exactly as it is today.

Today `MovingUnit` records only the bottom and top cards, the `CardPlace` and an integer `size`. `unitOf` finds the place in `places_` and then fetches the pile again from `piles_` by its `PileRef`. `unitCards` repeats the same lookup to build a span from the card's position. `canPlace(card, pile)` sends the work to `canBuildOnFoundation`, `canBuildOnTableau` or `canBuildOnReserve`, and each of them calls `unitOf(card)` again. In `takeFromTableau`, `unitSizeAllowed` looks the unit up once more, and `unitIsSequence` does it through `unitCards`. Top-card tests go through `piles_.topCard`. The move lister in `AddMovesOf` asks `canPlace(card, to)` for every target pile, so it pays for the whole lookup chain once per pile, per card.

The fix is to look the unit up once and carry everything the rules need inside it. `CardPlace` gets a pointer to its pile, filled in when `CardPlaces::rebuild` walks the piles. `MovingUnit` swaps its integer size for a span of its cards (bottom first), and `size()` reads the span's length. The card-based entry points stay as thin wrappers: `unitIsSequence` hands `unitCards(card)` to a span-based `sequenceHolds`, and `unitSizeAllowed` hands `unitOf(card)` to `sizeAllowed`. The Gaps rule reads `*unit.from.cards` instead of fetching the pile again. A `topOf` helper reads the pile directly and gives `kNoCard` when the pile is empty, so the take checks no longer go through `piles_.topCard`. Callers elsewhere then get a `canPlace(const MovingUnit&, PileRef)` overload, and `AddMovesOf` looks the unit up once before it loops over the piles.

I could instead cache `unitOf` results keyed by card inside `MoveRules`. But a cache would have to be cleared on every pile change and would make the const rules object mutable. Holding spans and pile pointers that `rebuild` already sets keeps the data in one place. The cost is a lifetime rule: the pointer and span are good only "while the position lasts", meaning until the piles change and the index is rebuilt.

Edge cases. A card that lies nowhere gets an empty span, so `size()` is 0 as before. `sizeAllowed` still returns false at `u == 0` before the Gaps branch, so it never dereferences a null `cards`. `topOf` on an empty waste, foundation or reserve gives `kNoCard`, and that should not equal any real card id. I still need to check this matches what `piles_.topCard` gave before. In `sizeAllowed` the `card` used by `groupTestAllows` now comes from `unit.bottom`, which is the same card the wrapper was given.

Other work has to go along with this. `CardPlaces` no longer builds itself from the piles in its constructor, and the `MoveRules` constructor stops passing `piles` in. So I have to confirm that `refresh()` or its caller rebuilds `places_`; otherwise every card reads as nowhere. Every use of `.size` as a field has to become `size()`, including `emptyPileAccepts`. The per-pile build checks have to take a `MovingUnit`. `refresh()` also starts caching `wastePriority_`, probably for the waste-priority checks.

Tests should confirm that the legal-move list for a range of layouts and rule sets matches what it was before, including the unit sizes it reports. They should check that taking from an empty waste or foundation is refused, that a Gaps-rule tableau behaves the same, and that a card lying nowhere is never placed. A further test should check that places are rebuilt after construction.